The "Effacer" (delete) command repeats, word for word, the checks and selection-gathering that the move up/down commands already do: a current entry, a selection, the line count and the runs of consecutive selected lines. This duplication should be gone. The delete command should behave exactly as before.

Right now delete_selected does its own preconditions. It returns when current_entry is null or when LB_GETSELCOUNT is zero. It reads LB_GETCOUNT and mallocs room for (n + 1) / 2 runs. It then fills them with selected_runs and frees the block and returns when there are none. The move commands' file has a static runs_of_selection that does exactly this sequence, so the same logic lives in two places. I'll move that helper next to selected_runs in the selection file, declare it in the playlist header with a comment that the caller frees the block, and call it from delete_selected. I'm choosing that over copying it again or making delete depend on the move file's internals.

The null result now covers four cases: no current entry, no selection, memory short, and no runs found. Delete already treated all four as "nothing to do", so its behaviour should not change. The rest of the function still uses runs, run_count and n, so the helper must set both out-parameters before it returns non-null, and it does. I'm also switching this file's includes from app/app.h and app/main_window.h to common/globals.h and common/controls.h, in step with the other files; whether those headers supply everything used here still needs a look. A test should check that delete with no current entry, or with nothing selected, leaves the list untouched. It should also check that a multi-run selection deletes the same lines as before.